A 3D visual's vertex records can be handed in by one side and taken back out by the other. Nothing makes sure the same allocator both creates and frees a block, so a mismatch can corrupt the heap. I want one shared way to create and release vertex blocks. It should hand back zeroed records and refuse absurd sizes.

The header describes SPlugVertex3D: a trivially copyable 40-byte record of position, normal and colour. It does not say who owns a block of these records. Callers that fill a visual through SetVertices, and code that takes the geometry back with DetachGeometry, could each use their own new/delete pairing. A block could then be freed with the wrong alignment or by the wrong allocator. I'll declare a deleter functor and a unique_ptr alias over an array of SPlugVertex3D. I'll pair them with one allocation function, and every path goes through that pair. A bare std::vector would tie ownership to the vector and would not match the raw-block storage the visual keeps.

The allocator zeroes n records. It must also handle n == 0 and still return a usable pointer. It throws std::bad_alloc when the request exceeds 2 GiB, so it needs a u64 size check. The free function must use the same aligned operator delete as the allocation. The test helpers and the benchmark should switch to filling a block and moving it into SetVertices. A test should pin down three things: the block comes back zeroed, the oversize request throws, and a zero-size block works.